Today the lookup of running opcua-helper.mjs processes only finds helpers that are direct children of the calling process. Tests and tools need to find helpers spawned by some other process too, for example a forked child or a separate launcher. They need to name that parent process explicitly.

HelperPids walks /proc and skips every entry whose numeric name is not positive. It also skips any entry whose ParentOf result differs from getpid(). For the remaining pids it reads /proc/<pid>/cmdline and keeps those containing "opcua-helper.mjs". The hardcoded getpid() ties the function to the caller's own children. A helper launched by an intermediate or separate process is therefore invisible, even though the rest of the scan is generic. The simplest fix is to take the parent pid as a parameter and compare ParentOf(pid) against it. I don't want to walk the whole descendant tree. That would change which pids come back and could pick up unrelated helpers.

Every existing caller now has to pass a pid, most likely getpid() to keep today's behavior. I still need to find each call site and check it. A default argument would also keep old calls compiling, but an explicit argument makes the intent visible. A test should spawn a helper from a non-self parent and confirm HelperPids(thatParent) returns it. It should also confirm HelperPids(getpid()) does not return it.